Built with MinGW-w64, trimwise.exe grows past its 1 MiB budget, because the number formatter draws in libstdc++ 14's std::to_chars with a precision, which adds about 190 KB. The MinGW build should stay under 1 MiB and still round the printed digits exactly.

Today decompose takes std::to_chars with chars_format::scientific and precision - 1 whenever __cpp_lib_to_chars is defined. It falls back to snprintf with "%.*e" only where that macro is missing, which is the libc++ 19 WebAssembly case. libstdc++ 14 under MinGW defines the macro, so the to_chars path is built in. Its tables push trimwise.exe over 1 MiB. On MinGW, libstdc++ routes std::snprintf to MinGW-w64's own gdtoa-based printf rather than msvcrt's. That printf already rounds exactly, so the fallback gives the same digits without the tables. The fix is to also exclude __MINGW32__ from the to_chars branch and extend the comment to say why. Since the guard tests __MINGW32__ rather than the standard library, this probably matters only if the project links libc++ under MinGW. The other size savings, loading imm32.dll and comctl32.dll at run time, live elsewhere.

Edge cases are unchanged: the 32-byte buffer still holds the longest "-d.ddddde+XXX" text. The snprintf return value still marks the end. A test should pin down identical digit strings from both paths for halfway cases, large and small exponents, and negative values. The MinGW build's executable should also be checked to stay under 1 MiB.